Two round-trip failures turned up by fuzzing. First, when a text ends in blank space with no final line break after a document-end marker `...`, that trailing space is written twice. Second, a comment after a key's colon moves below a block scalar's anchor or tag, and the header goes with it. Both inputs should reproduce exactly.

In Loader::stream_end, when the text does not end in a line break, the tail is taken from content_end_ if tail_region is set or last_content_end_ is empty, otherwise from last_content_end_. A tail region, though, is taken as the last document's directive text, and that text already runs to the end of the input, last line included. So the blanks after the final `...` get written once as part of that region and again as the tail. The fix is to skip tail computation entirely when tail_region is set, and simplify the start point to last_content_end_ with content_end_ as fallback. Tweaking where the tail starts would not help, because the region leaves nothing over.

In Emitter::node_start, when properties sit above a block scalar's content, all of `before` goes through trivia_above, which splits by line. A comment that followed the colon, not on its own line, can then land after the properties, and the header moves down with it. For a raw block scalar after a colon, I will emit such a leading comment first, on the colon's line, when the properties start on a later line than the writer is on. Then the rest goes through trivia_above.

The tests should cover trailing blanks, tabs and comments after one or more `...` markers. They should also cover a colon comment with an anchor or tag, a header comment, and an own-line comment between them.